The tablebase pairs decoder source is not in the project's standard formatting. Some declarations and expressions are wrapped well short of the wider line limit the rest of the code uses. Reformat it to match so it stays consistent with the other files and a formatting check comes out clean. Behaviour must not change.

In this file, the `setupPairs` definition wraps its parameter list early and puts `TableKind kind` alone on a third line. The computation of `lit` in `decodeValue` is also split across two lines, although both fit on one line at the project's column limit. The other files being touched show the same kind of drift: parameters joined or split by the limit, short if/else bodies moved onto their own lines, and includes sorted. That points to a formatter run across the tree, not a hand edit. I'll join these lines the way the formatter would, so a whole-tree check stops flagging this file.

Only whitespace moves. Tokens, operator precedence and the shift expressions stay the same, so the output of `decodeValue` and `setupPairs` is identical. The declaration of `setupPairs` in its header needs the same joining so the two match. Existing decoder tests should pass unchanged, and the formatting check should report no differences.